When the database server drops the wizard's connection, for example after a server restart or an idle timeout, the next conversion run fails partway through or behaves confusingly. Before loading anything, a run should make sure the destination connection still works and reopen it once if it doesn't. If it still can't connect, the run should load nothing, end as failed, and tell the user why in a message box.

The wizard constructor passes the destination schema source only into the TCorvandSessionObjectFactory and never keeps it for itself. So when Create builds the session, config and save/load agent, it has no way to hand the destination's logon to the execute controller. The execute controller now offers SetConnectionCheck, which takes a logon and a test statement, and it runs that check on the worker thread before each run. The wizard has to make that call. I'll store the destination in a new Dest member and, in Create, call Executer().SetConnectionCheck.

The destination is only a TDBSchemaSource, so I dynamic_cast it to TDBObjectFactory. When the cast fails, the destination isn't a database and there is no check to set. The test statement should match the server type, so I take it from TDBObjectFactory::NewDBHelper(GetDBType())->GetTestSql() and don't hardcode one. Executer() should be able to return the controller at this point in Create, but that still needs a look. A test should cover two cases: terminating the backend makes the next run reopen and load all rows, and a bad password makes the run load nothing, show one error box mentioning the password, and leave Back and Close enabled.